kadenzo-sim has no way to report which version it is. Someone filing a fault report should be able to ask the program directly for its own version and the Dear ImGui release behind its interface. This should be listed in the usage text as `kadenzo-sim --version`.

Today `run` checks only for `--help` or `-h` as the first argument before moving on to validation and the console. Nothing prints the project version. Nothing says which Dear ImGui release the host's interface was built with, and that release is what the plugin module of the same build shares. I will have `run` recognise `--version` when it is the only argument. It then prints `KADENZO_PROJECT_VERSION` and the release that `HostInterface` reports, and returns 0 without loading a plugin or touching settings. The help text needs a `--version` line in the Usage block and a short entry under Options that says what it prints.

I am requiring exactly one argument instead of copying the help check's looser "first argument" test. That keeps combinations like `--version` mixed with other options from quietly skipping whatever else was asked for, though I still need to check what the later argument handling makes of them. A test should pin down that the output names both versions, that the status is 0, and that no plugin is loaded.